When export-topics or import-topics is given a configuration folder that is a link, the command reports a usage error as if the arguments were malformed. It should be reported as a refusal, as other commands do, so users and scripts can tell a mistyped command apart from a refused folder.

Today Parse_Topic_Sheet_Arguments checks Linked_Folder_Refusal on out.conf_dir after confirming that a folder and --csv are present, and before the isDir check. Whatever string it returns, both callers pass to Usage_Error. So the link refusal comes out through the usage path, not through the Exit_Refused path that the compile and connection-test code use for the same situation. The parser should judge only the shape of the arguments: a folder, a --csv, and a folder that exists. I take the link check out of the parser, along with its include of storage/bounded_file.h. Run_Export_Topics and Run_Import_Topics then each call Linked_Folder_Refusal right after a successful parse, write the refusal line and return Exit_Refused.

One ordering effect follows from this. The isDir check now runs before the link check. QFileInfo::isDir probably follows links, so a link to a real folder should pass parsing and then be refused by the caller. A link that leads to no folder now gets the "is not a folder" usage error.

Tests should cover three cases. Export and import given a linked folder should exit with Exit_Refused and print the refusal text, not the usage text. The parser alone should accept a linked folder. A plain non-folder should remain a usage error.